When the desktop font grows, the regular text height updates, but the height used for vertically oriented text does not follow it. Vertical toolbars and docked panes then keep sizing for the old font and clip or misalign their contents. Both heights should track a desktop font change.

The combo box test already changes the application font, enlarging it by four points, and then checks four things: that globalData().nTextHeight grows, that the combo control picks up fontRegular, that the bar's fixed layout height grows, and that the item rect matches the control's size hint. The vertical text height, exposed through TextHeightVert(), is probably computed when the fonts are first built and is not refreshed on the font-change path. So anything laid out for upright or vertical docking keeps the stale metric. The fix belongs where nTextHeight is recomputed after a font change, so both values come from the same fresh fonts. I'd rather not patch callers one by one.

The test should record TextHeightVert() before the change alongside textHeight. After setFont it should assert that the value strictly increases, just as nTextHeight does. A regression where only the horizontal metric is refreshed would then fail here.